Storing a secret currently writes the file with its own hand-rolled sequence of temporary file, fsync and rename, apart from how the rest of the suite writes files. As a result, tests cannot inject failures into secret writes the way they can elsewhere. Secret writes should go through the shared file service, whether the current one or one passed in, while keeping owner-only permissions and atomic replacement.

Today SecretStore::Put opens the key's folder chain with OpenFolder, then does everything by hand. It builds a ".tmp-" name from std::random_device, cut to 250 characters. It creates the file with openat using O_EXCL|O_NOFOLLOW and mode 0600, fchmods it, loops write over EINTR, fsyncs, closes and renameats into place. Since none of this goes through the file service, a test's failure-injecting Files never reaches it. The record writer and zip packer already move to SafeFile, so the secret store should use the same path. I plan to give the constructor an optional Files* that defaults to nullptr. FileService() will then resolve it to CurrentFiles() at call time rather than capturing it at construction.

OpenFolder still has to create and check the folder chain with mode 0700 without following links. It needs to report the resolved folder path so SafeFile can take folder / Encode(last part) with kOwnerOnly access. Any exception gets wrapped in a SecretError that names the reference. The file service's message names files, so the secret text is never part of it. Tests should pin down two things. First, a failing file service leaves no new or partial secret and keeps the old value. Second, a stored file ends up mode 0600 and readable by Get.